Both platform hosts, the Win32 one and the wx one, carry their own copy of the same network-wait bookkeeping. That covers the wait depth, the 100 ms / 25 ms servicing timing, the held-input flag, the set of closes deferred until the wait ends, the exit-routine list and the first-window name. The copies already drift in small ways, and any fix has to be made twice. The wait and exit behaviour should live in one shared place. Each host should supply only what is truly toolkit-specific. Behaviour seen by programs and users should stay the same.

In the Win32 host today, beginWait bumps waitDepth_ and stamps waitStart_ and lastYield_. keepAlive returns early when no wait is active. Past 100 ms, and at most every 25 ms, it calls holdInput if holding_ is not set and runs pump. It reports false once closesAsked_ holds firstWindow_. endWait releases input at depth zero and posts WM_CLOSE for every deferred close. registerExitRoutine and runExitRoutines keep a vector and then wait for sounds. The wx host has the same code almost line for line. Only three steps differ: Yield replaces pump, CallAfter with Close replaces PostMessageW, and media_->waitForSounds replaces waitForSounds.

I'm moving that shared logic into a common base, which I call PlatformHost. The base owns the depth, the timestamps, the holding flag, the deferred-close set, the exit routines and firstWindow_. It calls out to virtual hooks: holdInput, releaseInput, serviceWindows, closeAfterWait for a single window, and waitForPendingSounds. Each host then keeps only its toolkit calls. The holding_ guards leave holdInput and releaseInput, so the base has to make sure releaseInput only runs after a hold, as the old early return did. The places that read the state go through accessors: WM_SETCURSOR uses holdingInput(), requestClose and the wx close handler use waiting(), and deferring a close uses closeWhenWaitEnds. pump is renamed serviceWindows, but its PostQuitMessage handling stays as it is. The chrono and set includes drop out of these headers, and runMessageLoop still calls runExitRoutines, which now comes from the base.

Tests should pin down several things. Nested waits release input only at the outermost end. A wait under 100 ms never holds input. Closing the main window mid-wait makes keepAlive return false. Deferred closes fire once, after the end of the wait. Exit routines run once, followed by the pending-sound wait.